Several write paths may block the window when the PostgreSQL server stops answering: a write that tries the lock only once, a thread's first write (the one that makes its writer row), and the write that comes right after a failed session, on the new connection it opens. The test for an unanswering server covers only the ordinary path. Every statement a write sends before it holds the lock should wait with the window alive on all of these paths. A server that answers again should store the write once. One that stays silent should be given up within the bound and reported as unreachable, in the program's own words.

The test `serverThatDoesNotAnswerIsGivenUp` covers five faults today. These are a server that takes no connection, a stalled lock statement, a session stopped for good, a session stopped for half a second, and another workstation holding the lock past the bound. Every case runs with `giveUpMilliseconds` at 2000 and uses the default lock wait. Each case expects one or two gapless receipts. None of them reaches the other routes a write takes before it holds the lock. So nothing pins down whether those routes send their statements without blocking this thread. If one of them blocks in the driver, the bound never applies and the user stares at a frozen window. The write code still needs a look on these paths. The Connection now offers `execCommittedWaiting`, and a `rollback` that takes a `WhileWaiting`. The writer-row insert and the ROLLBACK are probably where the blocking happened, and the callers have to switch to these.

I add six faults: each of the three paths stopped "a while" and stopped for good. Most of them need nothing new from the proxy. The try-once case sets `LockWait::TryOnce` and calls `holdEverything(true)`. For the first write, I delete the rows in writemark, which makes the thread create a new writer row. A sale first proves it still succeeds with no mark, and `storedBefore` counts that extra stored sale. The after-a-failed-session case is different. Holding everything up front would stop the new connection from opening, so the fault would really be "no connection" again. It has to stop the server only at the new connection's first statement, which sets the lock timeout. For that I give the proxy `holdFromStatementNaming`, matching on "lock" in a query or a prepared statement. It fires once, and from then on it holds as `holdEverything(true)` does.

For the "a while" cases I release the hold after `TurnsStopped` turns of the wait, 80 turns, or about four seconds. I count turns rather than time, so the release proves the wait really turned. I raise `giveUpMilliseconds` to 120000 for these cases. That way a slow machine cannot hit the bound before the server answers, and the expected outcome is simply Done.

A write that is still broken blocks in the driver, and a blocked write turns nothing. The turn counter would then never release the proxy, and the test would hang instead of failing. To avoid that, a small guard owns a thread that waits on a `QSemaphore` for one minute. If the write has not ended by then, it lets the proxy go. The guard is destroyed right after the sale returns, which releases the semaphore and joins the thread. That gives a failure with a long `took` instead of a hung run.

For the "for good" cases, the try-once and first-write paths should come back Failed with the unreachable message. The after-a-failed-session path should come back NotLocked with the unreachable message. That is probably because its stall falls in the lock-timeout statement, on the route that reports a lock it could not take. The existing checks still apply to all the new rows: the window keeps painting, the typed key lands, the report contains no "The database said:", and the statement is never resent on a new connection.

The final receipt check becomes `storedBefore` plus one when the write was Done. This keeps the first-write case's extra sale consistent with the gapless count. The new `Fault` values get a comment explaining what each one stops. The test's description widens to say that every statement before the lock waits this way on every path.